The software Direct3D device draws only axis-aligned quads. It refuses any other layout with InvalidCall, so rotated or skewed sprites fail to draw. I want a way to draw a single quad of any shape as a triangle strip, with the same sampling and blending rules. Pixels on shared edges must be drawn once, so the two triangles leave no seams and do not double-blend.

Today the header documents that DrawQuads accepts only the layout every blit and fill makes: four vertices at (x,y), (x,y+h), (x+w,y), (x+w,y+h). Anything else comes back as InvalidCall. A turned or skewed quad therefore has no path at all. Stretching DrawQuads to cover it would blur its contract and its row path, which probably depends on the axis-aligned shape. So I'm adding a separate DrawStrip that takes exactly four vertices as the strip 0-1-2, 1-3-2. DrawQuads keeps its refusal.

For coverage I'm using pixel centres with a top-left fill rule. A pixel on the edge the two triangles share then lands in exactly one of them. Without that, blending with alpha between 0 and 255 would apply twice along the diagonal. Texture co-ordinates are interpolated affinely, since rhw is 1, and I'm doing it in exact integer arithmetic so the output is deterministic. Sampling and blending reuse the existing rules.

Tests should pin down a few cases. An axis-aligned quad drawn through DrawStrip should match DrawQuads. The diagonal of a half-alpha quad should be blended once. Edge pixels should follow the top-left rule, and degenerate or zero-area triangles should draw nothing.